The helper that loads a string resource from the plug-in's resource module exists as three separate copies in three source files. Two of them agree (a 260-byte default with the result trimmed to the loaded length). The dialogs' copy uses its own fixed 512-byte buffer. The copies can drift apart, and any fix has to be made three times. I want one shared definition, declared next to the other resource-module functions, that every file uses. Each caller must keep the text limit it has today. In particular, the job-name and save-preset dialogs must still show messages and captions up to 511 bytes.

Today the dialogs file has a private `LoadPluginText(UINT)` in its anonymous namespace. It fills a zeroed `char[512]` with `LoadStringA` from `GetResourceHandle()` and returns that as a string. Two other files each define `LoadPluginText(UINT id, int size = 260)`. Those copies build a `std::string` of `size` bytes, call `LoadStringA` into it, and resize it to the returned length, or to zero when the call returns nothing. The behaviour is the same in spirit, but the code is written three times, and the dialogs' version has a different capacity.

I'll move the sized version into the file that already defines `GetResourceHandle()` and declare it in the matching header. The declaration keeps the default of 260 so the two page-side callers don't change. It also gets a comment saying it returns at most `size` - 1 bytes and an empty string when the module lacks the id. The two duplicate definitions go away.

The dialogs are the part that needs care. If they picked up the default, every dialog text would quietly shrink from 511 to 259 bytes. That could cut short a warning or a format string such as the job-name length message before `snprintf` fills it in. So I'll keep their current capacity explicit with one named constant of 512 in the dialogs file, and pass it at each call site. That covers the job-name warning, the favorite-standard name comparison in `OnInitDialog` and `GetName`, the invalid-name, reserved-name and invalid-comment messages, and the caption in `Refuse`. I'd rather have one constant with a comment than repeat a bare 512 seven times, or add a second overload whose only difference is its size. `CJobNameDlg::SaveData` still gets its caption from `GetWarningCaption()`, and I'm leaving that alone.

Edge cases. With a buffer of N, `LoadStringA` writes at most N-1 characters plus a terminator. The old fixed-array version stopped at that terminator, and the new version resizes to the returned count, so the text comes out the same. A missing resource returned an empty string before (zeroed array) and does so now (length 0 gives resize to 0). A string exactly 511 bytes long still fits. A longer one is cut short the same way it was before.

While consolidating, I also want to deal with `PrinterOf`. One of the page files defines it in an anonymous namespace after `LoadPrintOptionSettingDLL`, which is why that function spells out the `hPrinter` ternary inline. Another file has its own copy. I'll drop both copies and have `LoadPrintOptionSettingDLL` call `PrinterOf(session)`. That means `PrinterOf` has to be declared somewhere both files can see, and where that ends up still needs a look. In the version-dialog test, I'll rename the local `LibraryPath` helper to `LibraryBesideProgram` so the name says where the library is looked up. I'll also check that the shared header brings in `<string>` for the new declaration.

For tests, I'd check three things. First, a dialog string longer than 259 bytes but under 512 still comes back whole through the dialogs' calls. Second, the page-side callers still get at most 259 bytes by default. Third, an id the resource module doesn't contain gives an empty string instead of garbage. The reserved-name path should still format the standard favorite name into its message, and the name comparison against the standard favorite should behave as before.